Freeing an intact block only takes the fast release path when the block is small enough: anything above the at-hand size limit is routed through the slow path, which also has to look up the page granularity to decide between a local block and a page block. Every intact block should go through the same fast release, with only a damaged trailer sent to the slow path. The statistics snapshot should report the granularity as stored, rather than fetching it as a side effect of being read.

Today `MemPageFree` reads the header and trailer, then goes to `MemPageFreeSlow` when the trailer is bad or when `total` exceeds `MEM_BACKEND_TRY_MOST - MEM_PAGE_ALIGN_PAD`. The slow path calls `MemPageRelease` with `atHand` false and `local` set from `total < MemPageGranularity()`, so every large free pays for a granularity lookup in a noinline call. The comment on `MemPageFreeSlow` names three reasons for reaching it, a damaged trailer, a page block, and an unread granularity, and `MemPageStatistics` calls `MemPageGranularity()` because, per its comment, the fast paths may not have asked yet.

I want the size test gone from the caller: an intact block always goes to `MemPageRelease` with `atHand` true, and the size decision is left to the at-hand give-back, which probably already knows its own limit and can decline. That keeps one inlined release for all intact blocks instead of a second threshold that can drift from the backend's. The slow path then exists only for `badTrailer`, so its comment shrinks to that, and the comment on `MemPageRelease` needs to spell out the order: at hand when the backend takes it, else in full as a local block or, when `local` is false, as a page block. Whether the in-full fallback after a declined at-hand give-back handles a large block correctly when `local` is passed false still needs a look inside `MemPageRelease` and the backend.

Because free no longer forces a granularity lookup, the statistics copy reads `memPageState.granularity` through `MemPageRead` and reports what has been read so far, possibly an unset value. Tests should free blocks just below, at and above the old limit and check they are returned correctly, check that a bad trailer is still counted, and check the reported granularity before and after it is first needed.